The first sound played or recording started stalls the interface. The sound module is looked up and loaded on the GUI thread at that moment, and the module's own threads hold the dynamic loader's lock for a long time while libmpv and its dependencies load. The load should start in the background as soon as the program makes its sound player or recorder. A sound or recording asked for before the load finishes should wait and then go ahead. If the module turns out to be missing, the request should fail once, later, through the usual failure report, and never block or crash.

Today the player and the recorder share a file-local `Entries()` helper. It resolves `kSoundOutputEntry` and `kSoundInputEntry` through `ModuleEntry` the first time `EnsureOutput` or `MediaVoiceRecorder::Start` needs them. That lookup is what loads `libtessaro_sound.so`, and it runs on the calling thread, which is the GUI thread. Its own comment admits the cost: the lookup takes the dynamic loader's lock, and the module's threads hold that lock for long stretches while libmpv loads. The first alarm or voice message therefore freezes the interface. When the module is absent, `Play` returns false with `ModuleMissingReason()` and `Start` fails at once.

The fix I want is to move the loading off the GUI thread and begin it early. I'll put it behind a shared loader object that each sound class reaches through a singleton. Each constructor connects to the loader's `settled` signal and calls `StartSoon()`. The program makes its sounds at start-up, so the load is probably finished long before anything plays. `Output()`, `Input()`, `Settled()` and `MissingReason()` come from that loader, and the lookup code and missing-reason text leave this file. I considered just resolving the entries in the constructor, but that would only move the stall from the first sound to start-up, still on the GUI thread. The module header also needs a prepare entry run on the loading thread, so that whatever libmpv would otherwise create on the GUI thread at the first sound gets made there instead.

Requests that arrive before the loader has settled now have to wait. The player keeps the absolute path in `waiting_` and returns true, and `IsPlaying` counts a waiting file as playing. `Stop` clears it. If `Play` is called again during the wait, the new path simply replaces the old one. When the loader settles, `ModuleSettled` takes the path. If the module is missing it reports through `Fail`, so the failure arrives as `failed()`; otherwise it plays. If the loader has already settled, `Play` behaves as it does now. I call `Start()` on the loader in the waiting path so that a request made early does not sit on a deferred start.

The recorder follows the same pattern. I'll pull the input creation out into `EnsureInput` and build the report closure as before. If the loader has not settled, the closure is stored in `waiting_`, `recording_` is already true, and `Start` returns true. On settle, a missing module is reported through that same closure, which logs, clears `recording_` and calls the caller's `failed`. Because the closure still checks `recording_` and `recordings_`, a stale report stays quiet. If `Stop` is called while the microphone is still waiting, there is no input to stop. So `Stop` bumps `recordings_`, drops the closure, logs, and returns false with "the microphone did not answer".

Beyond this file, the header comments for `MediaSoundPlayer`, `Play` and `MediaVoiceRecorder` need rewording. Failures from a waited-for load now come later, and the header gains `ModuleSettled` and the two `waiting_` members. The module interface comment should say when the module loads and describe the prepare entry.

The missing-module test has to change from "fails at once" to the two-phase behaviour. It first checks that the loader has not yet settled. Then `Play` and `Start` should both return true and report playing and recording. After waiting for the events, there should be exactly one `failed` signal and one recording failure, each naming `libtessaro_sound.so`, with playing and recording both off. After that, a second `Play` and `Start` should fail immediately, the way they used to.